The date button asks for its date through its own calendar dialog, and has a public per-button hook that tests use to skip it. Other dialogs are answered through the application's prompt service. The date button should use that service too, so one scripted prompt mechanism drives every dialog and the per-widget test hooks can go.

Right now TQsFecha has a public std::function, PickDate. When it is set, Click uses it in place of the private AskDate, which shows the calendar. That is a second test seam next to the application's prompt service, and the form has the same kind of hook in PedirRangoFechas. The cost is that each widget carries its own test hook, and tests must remember each one. I'll drop PickDate and AskDate and have Click ask the application's prompt service for the date. With nothing scripted, the prompt is cancelled, and that should leave the dataset in browse. Because the header no longer needs std::function, the <functional> include goes. The comment should say the calendar comes from the prompt service.

The test should install ScriptedPrompts, restore the prompts with a scope guard, and click once to confirm a cancel changes nothing. Then it should script a date and check three things: the calendar opened on today's date, the prompt was titled "Fecha" both times, and the field got the picked date with the dataset in edit.